Dumping a large event log to stdout is slower than it should be. The tool writes every record straight to std::cout, once for each rendered record. Its output should be batched so that big logs stream out faster, with exactly the same bytes and order as before.

Right now the loop clears `xml` for each record, renders into it, and streams it to std::cout along with the "\x1e\n" separator. A failed record gets an "#ERROR" line instead. That means one stream write per record, and the per-record overhead is noticeable alongside the rendering and CRC speedups elsewhere. I'll keep `xml` as an accumulating buffer and append each record to it. Once the buffer grows past 1 << 20 bytes I write it out with a single std::cout.write and clear it, and after the loop I flush whatever is left.

The tricky case is a failed render. RenderXml may already have appended partial output before returning false, so I record the buffer size before the call and resize back to it on failure. Only then do I append the error line, built with std::to_string for the record id. The #PROBLEM and #COUNTS lines stay after the loop and must come after the final flush so the order is preserved. A test should check that the output is byte-identical to before, including when a failing record sits between good ones and when the output spans several flushes.